The Windows port watcher tracks arrival notices that are still waiting for the port to show up in the listing. It keeps its own millisecond deadline for each, built from GetTickCount64 plus a two-second limit. Elsewhere the library keeps time its own way in each place: steady_clock time points, raw monotonic milliseconds, helpers that compute what is left. The watcher should keep time the same way the rest of the library does. Behaviour must not change: an arrival is still given up after the same limit.

Today take_notice pushes a Pending whose deadlineMs is GetTickCount64() plus PENDING_LIMIT_MS. settle_arrivals reads GetTickCount64 once before its loop. It keeps waiting on an entry while now is below deadlineMs, and erases it otherwise or once the port is found. The logic is fine, but it carries one more private notion of time. The library is moving onto a single deadline type in clock.h. The socket lookup is losing its SocketClock and ms_left, the remote connection its ms_until, and the posix poll and join loops their monotonic_ms arithmetic. This file should use the same type rather than keep raw ULONGLONG ticks.

So Pending holds a Deadline built with Deadline::after(PENDING_LIMIT_MS), and settle_arrivals asks until.passed() per entry. Because after is called with plain millisecond counts elsewhere, I make PENDING_LIMIT_MS an int rather than ULONGLONG. I could keep GetTickCount64 and wrap it, but the point is one source of truth, and the Deadline already rides on the monotonic clock. One small shift: the old code sampled the time once for the whole loop, while passed() samples per entry. An entry checked a moment later may therefore count as expired a tick sooner. That is harmless for a two-second limit with 50 ms retries. I also need to confirm that passed() means "now is at or after the deadline", matching the old "now < deadline keeps waiting" test, and that clock.h builds on Windows here.

arm_retry and the retry interval are untouched. A test should hold that an arrival whose port never lists is dropped once the limit passes and not before. It should also check that a port that lists inside the window still arrives, and that a repeated notice for the same instance id resets its deadline.